The declarations file is not protected well enough. A command that stores several rows can fail partway and leave only some of them written. When another program is writing, a second copy of the program fails at once with the engine's English "locked" text, which the user cannot act on. A program killed during a write can leave the file in a half-written state. Opening the file is also slow, because the password's cost is paid for every connection. Commands should be all or nothing, including nested ones. A busy file should be waited for briefly and then reported in Greek. A write cut short should be undone at the next start. Opening should be quicker.

Today every write goes through the connection on its own. `Connection` has `open(path, password, mode)`, `close` and `execute`, and nothing that groups writes. `EngineError` carries only text, built from `sqlite3_errmsg`, so a busy file surfaces as the engine's English message. The existing read-only test already pins that raw text ("attempt to write a readonly database"). Nothing in this test file exercises more than one connection, more than one process, or a crash.

The engine side gets nested transactions on the connection. The outermost level takes the write lock at once and commits. Inner levels are save points. I prefer this to each caller issuing BEGIN and COMMIT, or to retry loops in the forms. Taking the lock up front means a second program waits from its very first read, instead of reading and then meeting the lock on its first write. `engineError` maps BUSY and LOCKED to a Greek message, with a wait of `kBusyWaitMs` before giving up. Errors also keep their result code, so callers can tell cases apart without parsing text.

Rollback has to cover the datasets too, not only the file. Each dataset registers one restore per transaction level, and a rollback runs these newest first. After a failed command, a row the user typed therefore comes back as a pending insert rather than vanishing. I want the test to pin exactly that: nothing in children or citizendata, the dataset in Insert state, and the Greek name still in field 1. The second half pins the inner case. A failing inner command must undo only its own row. The outer row survives the commit, and the dataset shows one record. The connection also needs `requireOpenTransaction`, because the engine can roll back by itself after some errors, and writing on after that would commit piecemeal.

For two programs, the test needs real processes, since locks are per process. So the support code gains `RunInChild` and `Finish`, built on fork and `_exit` so that the child's copy of Qt is never torn down. The child takes an exclusive lock, inserts a row, drops a marker file and holds the lock. `waitForFile` polls with usleep, because there is no event loop here. A hold of 300 ms must let the second program store its row. A hold of 5600 ms, just past the 5000 ms wait, must throw with the Greek message. The final counts (two children, one citizendata row) show that the timed-out command left nothing behind.

For a crash, the child shrinks the cache so that pages reach the file before commit, then exits mid-transaction, which leaves the journal in place. A read-only open of that file must throw, because that connection cannot roll the journal back. A main window built with `MakeMainWindow` must open read-write first and find the state before the write. That startup order probably still needs a look in the app code, and the test file now includes the app's main header for it.

Finally, the key is derived once and passed to later opens. `DeriveRawKey` returns 32 bytes, and that key opens the file even when the password given is wrong. A bad key falls back to the password. A bad key with a bad password still throws, and a missing file yields an empty key. These cases cover the fallback both ways, so the shortcut can never lock a user out.